The Replace window lets a run start with a value the target field cannot hold. An impossible date such as 13/45/2000 probably ends up stored as some other date. Text longer than the field, or with characters the table's code page cannot store, is probably cut short or turned into question marks, across every matching record. A substring replacement that makes one record's text too long has the same problem. Values that can never be stored should be refused before the confirmation question and before any record changes. A record whose new text would not fit should count as failed and keep its old text.

Today `TReplaceDlg::Replace` checks only that a field is chosen, then asks the confirmation question and hands the request to `ReplaceRun`. `ReplaceRun::ChangeRecord` writes the new value through `store::setColumnText`, `setColumnMemoLines` or `setColumnDate` without looking at it. Whatever the lower layer does with a bad value is what the user gets, repeated across every matching record. The comments I plan to write describe that as cutting the text or turning characters into question marks. For a nonsense date I suspect today's date gets written, which the test should rule out explicitly.

There are two layers to fix, because some problems are known up front and some only per record. In the window, a date that is not valid, text with characters outside cp1252, and, in entire-field mode on a text field, text longer than the field's width can all be judged before anything runs. These should produce an error and put focus back on the box, without even asking "are you sure". Counter modes (anything past Substring) build their own text, so the dialog lets them through. In Substring mode the final length depends on each record's existing value, so the window cannot judge it. For that, `ChangeRecord` will throw a `dbase::DatabaseError` when the text is too long for the column or holds unstorable characters. I expect the run already counts a thrown record as failed and moves on, but that needs a look. Memo lines get the character check only.

Two smaller points. If leaving the date box already showed "Invalid Date!" for the same text, the window should not show it a second time, so the date edit needs to remember which text it last reported. Separately, in entire-field text mode the one-line box can carry a max length as a typing aid. That does not replace the check at Replace time, since text set or pasted in may still exceed it.

I prefer failing the record over cutting the text, because a silently truncated description is data loss the user never sees. Rejecting the whole run when one record would overflow seems too strict, since the other records are fine.

The tests should pin down the following. Typing 13452000 into the date box and pressing Replace gives exactly one "Invalid Date!" error, the hook never runs, and no issued date changes. On the description field, 101 characters gives an error starting "This field holds at most 100 characters", and "Ωmega" gives an error naming Ω. Neither starts a run nor touches a record. Finally, a direct `ReplaceRun` in substring mode that replaces "stamp" with 90 x's should complete with one record replaced and one failed. The longer record keeps its original text.